Each control's registration facts are written out twice. The server's class table repeats the CLSID, name, misc status and toolbox bitmap id, and each control constructor passes its bitmap id separately. For nxSysTray this means 30001 appears in two places that can drift apart. The class description should be the single source of these facts.

Today NxSysTray::kClass holds only the CLSID, interface IIDs, kMiscInvisible and the default extent {4800, 3600}. The constructor hands the literal 30001 to FixedFace as the face bitmap. The registration row elsewhere repeats the CLSID, the name L"nxSysTray", kMiscInvisible and 30001. The same facts live in two places, and nothing checks that they agree.

The fix is to extend kClass with the stored-property and related slots, left empty here with {} because the tray has no stored keys, plus the class name L"nxSysTray" and TESSAVO_BITMAP_SYSTRAY. FixedFace then reads its bitmap from cls.toolboxBitmap, and the registration row comes from ClassRow<NxSysTray>(). I do this for every control together: the timer, mouse/key events and the Sorvane controls all move to the same description. I still need to check that TESSAVO_BITMAP_SYSTRAY resolves to the same resource as 30001.

A test should confirm that registration still writes the nxSysTray name, the misc status and the toolbox bitmap. It should also confirm that the design-time face still shows that bitmap.